The source-list commands, the adding-files busy window and the codec error dialog still use opaque names such as btnOpenFileClick, WMDropFiles, Timer1, Timer2, lblInfo, Label1, Label2 and BitBtn1. Nobody can tell what a member does without reading its body. The codec dialog also takes its download action from a process-wide static that callers must set and then clear, so one caller can leave state behind for the next. I want every name to say what it does, and I want the download action supplied with each dialog that is shown. Behaviour must stay the same.

Today SourceCommands exposes entry points named after widgets and window messages: btnOpenFileClick, btnRemoveFileClick, btnClearFileClick and WMDropFiles. MainWindow forwards its own identically named slots to the first three, and its dropEvent calls WMDropFiles. The busy window, AddingFilesWindow, has two timers with object names Timer1 and Timer2. It handles them in Timer1Timer, which advances the spinner text in lblInfo, and Timer2Timer, which stops itself and runs the add-files work. FormShow starts both timers. The codec error dialog exposes Label1, Label2 and BitBtn1. It gets its link action from a static SetCodecDownloadHandler, which MainWindow fills with a lambda calling Label3Click.

These names describe where the code came from, not what it does, and every reader has to decode them. The static handler is the one real design problem. It is global state shared by every dialog. The existing test has to install a counting handler, show the dialog and then reset the handler to empty. If an assertion fails in between, the handler stays installed with a reference to a dead local. Passing the action in is simpler. ShowCodecErrorDialog and the CodecErrorDialog constructor take an optional std::function, the dialog keeps it as a member, and the link calls it from openCoderDownload. An empty function means the link does nothing, so callers that don't care need no change. In MainWindow I set hooks.ShowCodecErrorDialog to show the dialog over the window with openCoderDownload as the action. That replaces the static registration. What that hook was wired to before probably needs a quick look so nothing is shown twice.

I prefer renaming over adding descriptive aliases next to the old names. Aliases would leave two vocabularies in place, and the callers are few: MainWindow and the tests. The commands become onAddFilesRequested, onRemoveFilesRequested, onClearListRequested and addDroppedFiles. MainWindow's options slot becomes onOptionsRequested, and its members become sourceList, addingFilesWindow and optionsDialog. In the busy window the timers become spinnerTimer and workTimer, with turnSpinner and startWork as handlers, onShown in place of FormShow, and infoLabel for the text. The dialog accessors become messageLabel, downloadLink and okButton.

Object names change along with the members: the busy window becomes "addingFilesWindow", the label "infoLabel", and the timers "spinnerTimer" and "workTimer". Anything that finds these by object name still needs a check, such as a style sheet selector, a findChild call or a UI file. Signal connections set up by name through a .ui file or connectSlotsByName would also break quietly. The header declarations, the MainWindow slot declarations and any button connections to the old slot names all have to follow.

Behaviour must not move. The timer intervals stay at 1000 and 300 ms. The spinner still cycles through four positions. closeEvent still refuses to close while work is running or workTimer is still pending. Failures still travel through TakeError. Dropped files that are missing are still reported as warnings, not codec errors.

The test updates mostly follow the renames, and they should keep pinning the same facts. The busy window has a fixed size of 273 by 45 and starts with both timers idle and the text "Installing File...". Turning the spinner four times gives the expected sequence, and a throwing add still stops the spinner and hands its message on. For the dialog, the test now passes a counting lambda straight to ShowCodecErrorDialog, with no setup or teardown of shared state. It checks the title, message and link text, and that a click on downloadLink calls the supplied action. The drop, open-file and remove paths keep their existing assertions under the new names.